The barcode place can't really be chosen while a panel's barcode is hidden. A place picked before showing it isn't kept, so the barcode doesn't come back there. Hiding a barcode that stood apart loses "apart", so showing it again puts it somewhere else. Undoing a show or hide doesn't fully put things back either: the panel's frame, which grew around the barcode, and the kept place stay changed. I want a chosen place remembered and used when the barcode is shown, with undo, and undo of show/hide to restore the panel exactly.

Right now `showBarcode` always takes the full path, even for a "hide" request on a panel whose barcode is already hidden. That path registers a doc-view update and a selection change, rebuilds the format, and runs `replaceFormat`. Nothing in it stores the place the user picked. When hiding a barcode that stands apart, it sets the location to `barcodeLocation(0)` rather than to apart, so the next show lands in the wrong place. The undo covers the format through `registerInverse`. It does not cover the panel's origin and size, which grew round the barcode. It also does not cover the barcode field's frame or the location the panel kept.

The cause is that the panel had no notion of "a place chosen but not shown". Its default location was a fixed in-panel value, and `GetBarcodeLocation` answered -1 whenever no barcode field existed. On the panel side, the stored location becomes an int defaulting to -1. `GetBarcodeLocation` falls back to that stored value. `restoreBarcodeLocation` accepts -1 as well as real places. `SetBarcodeLocation` also reaches a barcode field the format has taken out. The address sub view needs to keep the place radios live while the barcode is hidden.

In the canvas edits I take an early branch. It applies when asked to hide, nothing is drawn (`shownBarcodeLocation` below zero), and the panel flag isn't visible. In that case I only record the place through a small `keepBarcodeLocation` that registers its own inverse, and skip the format rebuild entirely. Going through the whole show/hide path would churn the format for no visible change. That method does nothing when the place is already the same, so no empty undo steps pile up. Its undo calls itself with the old value, which gives redo for free. On the real path I capture three things before anything changes: the kept place, the panel frame, and the barcode field with its frame. I register an undo that puts them back. According to the comment, this step runs after the format's own undo on the way back. So it has to be registered before the format's inverse, because the format restore may bring back a field that resets the place. Hiding from apart now stores `blStandalone`, so the barcode returns apart.

Edge cases: a place never chosen must round-trip as -1, which `restoreBarcodeLocation` handles for out-of-range values. The captured field pointer is only compared against the field present at undo time. Its frame is restored only if it is the same object, so a field the format leaves out keeps where it stood last. I should double-check that this comparison never dereferences a freed field. The undo step also bails out if the component is no longer a panel. I reuse the already computed `drawnAt` for the "apart" test instead of asking twice.

Tests should pin down several things. Choosing a place while hidden changes only `GetBarcodeLocation`, and undo brings back -1. Showing afterwards uses that place. Hiding from apart and showing again gives apart. Undoing a show restores the panel's origin and size, and the kept place, exactly.